Every program in the shell reads its command line by hand, and the picture options (--height, --hd, --colour, --supersample) get their own separate reader and their own hand-written help text. Ranges and wording are typed out twice, once in the error and once in the help, so they can drift apart. --hd and --height can be given together without complaint. I want the picture options declared once, in the same shared way as every other option, so that parsing, error messages and help all come from one description. The browser page's ?height setting must still be checked against the same height limits.

Right now this file does three separate jobs for the picture options. ReadPictureOption matches the name against a fixed list and against the caller's allowed words. It treats --hd as a bare switch and reads the other three as whole numbers through ReadWholeNumber. It builds each error string by hand, for example "bad value for --height: ... (lines, 480 to 4320)". TakePictureOption wraps it for an argv loop and moves the index past a consumed value. PictureOptionsUsage returns hard-coded help lines with the ranges and defaults written into the text. Each program then has to weave these calls in among its own option handling, which is the duplication I want to remove.

The shared option table handles names, value forms, ranges, choices and conflicts for everyone. So this file should only describe the four picture options as rows and add the ones named in the allowed list. A Whole row for --height carries SmallestPictureHeight and LargestPictureHeight and the unit "lines". --hd is a flag on fitDisplay, and I'm relying on a fresh Option defaulting to the flag form. --colour becomes a Choice of "16 32" rather than a whole number limited to 16..32 and then checked for exactly 16 or 32. --supersample is Whole from 1 to LargestSupersample. The help strings lose their numbers, because the table can state the expected value from low, high, unit and choices. Whether it also prints defaults the way the old help did needs a check. I keep ApplyPictureOptions as it is.

I could have kept ReadPictureOption and made the table call into it as a special case. That would keep two code paths and two styles of message, which defeats the purpose. So ReadPictureOption, TakePictureOption and PictureOptionsUsage go. ReadWholeNumber moves into the table's code, since other Whole options need it too. The web shell's ChoosePictureHeight used ReadPictureOption only to check ?height. It can call ReadWholeNumber directly with the same two limits and pass the result to SetPictureHeight, keeping its existing error box.

Edge cases need care. strtol skips leading spaces and accepts a sign, so " 1080" or "+1080" used to pass. ReadWholeNumber should now require a leading digit. That also affects the ?height page setting, which I think is the right call. --hd together with --height was silently accepted before. Now the --hd row excludes --height, so the table can reject the pair. Filtering by the allowed list must still work per row, so a program that allows only "--height --hd" never accepts --supersample. The rows are copied into the table by value, and their targets point into the caller's PictureOptions. That struct has to outlive parsing, which it does wherever it is a local that parsing then applies.

Every program that currently calls TakePictureOption or PictureOptionsUsage has to move to building a ProgramOptions table and calling AddPictureOptions. I still need to go through each entry point to find them. The includes there change from picture_options.h to option_table.h wherever only the parser is needed.

The old PictureOptions test turns into a table test. It should build one option of every form plus the picture rows allowed by "--height --hd". It should check that values are read in both the "--name value" and "--name=value" spellings, and that "--" ends option parsing. Bad values should produce messages containing the expected range and unit, such as "(1 to 8 frames)". Exclusions, needs and operand limits should be enforced. For the picture rows, a height outside 480..4320 should be rejected, and --supersample should be refused when it is not allowed.